When compiled code applies a value that is a partial application, or a lazy combinator, to arguments it has already evaluated, the executor gives up its compiled path. A lazy head at a Check always goes to the fallback. Any other non-lambda, non-name function gets no direct handling at Apply and probably ends up with the general machine. Common combinator-heavy code, where a lazy combinator just rearranges its parameters or a partial application is completed by the arguments at hand, therefore runs much slower than it should. These applications should stay on the fast path whenever that is sound.

Right now `Executor::apply` takes the function value below the `count` arguments and asks `codeAt` for code. Only a lambda or a definition's name that takes exactly that many arguments gets code entered directly. Everything else is handled further down. Before that, `Op::Check` sends any function with `hasLazyHead` to its fallback, and it does the same for any strict head whose `arity` is less than `count`. So a lazy combinator never reaches Apply at all. A partial application that the arguments would complete, such as a definition's name with some arguments already attached, is never spread into a call of the definition's code or its builtin.

I plan to rely on `spreadApplication`. It takes the function value and the argument values and flattens them into one head plus items. It borrows everything and builds nothing. It also rewrites lazy heads whose body is a flat application of their parameters, and it reports through `rewritten` whether the application changed. On top of that I add `applySpread`. Apply calls it when the function is lazy, or when it is neither an atom nor a lambda. It returns false, with the stack untouched, whenever it cannot finish, so the existing path carries on as it does today.

The Spread result has three cases. When `count` is 0, the combinator picked one of the values, and I hand it off if `isValue` holds for it. When the head resolves to a builtin whose arity equals the count, I call its entry. If the spread was not rewritten, I pass the exact term the machine would hold, rebuilt with `applyTop` from the original function value. If it was rewritten, the spine is new, so I rebuild it from the head and items with `makePair`. The result then goes through `endsEvaluation` and `requestsEvaluation` as it does elsewhere. When the head is a definition, I check `codeForSlot` with `site.pending` and require `params` to equal the count. Then I replace the stack segment with the items and call `enterCode`. The order matters here: the items are borrowed from cells that the stack owns, so I take references before I resize the stack. `Waits` comes from the tail flag and `site.pending` in the same way as the existing code. A count above `kMaxSpread` returns false at once.

Check has to change too. Otherwise a lazy head never reaches Apply. Letting it through is only sound when evaluating the arguments first does nothing observable, because a lazy combinator may discard an argument or reorder the points at which arguments are forced. So the compiler marks Check's `b` as 1 when every argument is plain, meaning a bound letter or a closed value. Only then does a lazy head pass through Check. If the spread later declines, Apply sets `target` to null for a lazy function rather than asking `codeAt`, and the existing general handling takes over with the evaluated values. That is acceptable only because the arguments were plain.

I considered handling partial applications inside `codeAt`. But a builtin call and a lazy pick do not produce code to enter, and the rewrite can change the head. A separate function that reports whether it handled the application keeps `codeAt` simple.

Tests should cover several cases. A lazy combinator like K or a flip applied to letter values must give the same result as the interpreter. A partial application of a definition completed at the right arity should enter its code, in both tail and non-tail positions. A partial builtin should get exactly the term the machine would hold, with and without a rewrite. A lazy head with a non-plain argument must still fall back. Spines longer than `kMaxSpread`, and arity mismatches, should behave as they do now. A builtin that ends evaluation from this path should still stop the run.